The test suites reach straight into the layer's private internals, such as window records, control widget classes and translation helpers. Any internal refactor therefore breaks the tests. They should instead go through one narrow, stable test-facing interface that provides the few facts they need: window count, widgets, menu actions and fonts.

In QtSuite::cleanup, after tear_down and flushing DeferredDelete events, I check that no layer windows are left by comparing gui_detail::all_records().size() to zero. To do that I have to include internal/window_record.h. The scenario tests do the same kind of thing: they call find_record for a window's frame or client, read a record's kind or handle, reach into its menu model, and dynamic_cast to CtlPushButton. Every one of these ties the tests to the layer's internal layout. Several internal headers become the places where all the tests are coupled.

I'll route all of this through a test-access header in the layer_test namespace. Here cleanup only needs a count of live windows, so it calls layer_test::window_count(). The assertion stays the same: it runs after deferred deletes, so windows the test closed are not counted. The other suites switch to frame_of, client_of, window_of, menu_action and caption_font from the same header. One check is that window_count returns std::size_t, so the QCOMPARE types still match. The leak test should keep failing a test that leaves a window open.